Every message send goes through an out-of-line lookup that hands back a Method, and only then checks the signature and calls. A cache hit should cost only a few loads, one type compare and an indirect call. Existing lookup results must stay the same.

Today `send` calls `lookUp`, which asks `MethodCache::find(sel, &out)` for a `Method*` and then defers to `callMethod`. So every hit chases the Method before it can compare the type and call. I want the cache entry itself to carry what the call needs: the imp, the type and the method. `find` then returns a pointer to the entry, or null on a miss, and `send` can inline the hit path while the miss goes to the noinline `lookUpSlow`. Because entries now copy the imp, `setImplementation` can no longer skip the flush. It needs the method's owning class so it can flush that selector in that class and its subclasses. That is why `Method` gains an `owner` field and `ClassAccess` moves earlier with a flush hook.

The randomized cache test has to follow the new `find` shape. Whether it finds something is now `got != nullptr`, and the stored method is `got->method`. It must still match the reference map at each checkpoint, through inserts and erases.